The test that kills the position-file saver at random moments is unreliable. It sleeps a random delay after starting the child and then kills it. The child's startup time varies a great deal, especially under Wine, so many kills land before the saver has written anything or at unpredictable points. The test should reliably kill the saver during its early saves on every platform, and it should not depend on guessing how long process startup takes.

Today the saver mode of the helper takes only the config path. It loops forever: it opens an UpdateScope, loads, and saves generations of ten items. The test starts it and sleeps a random time drawn between a minimum and maximum chosen per platform (2–40 ms natively, 300–1500 ms for Windows under Wine), then kills it. That window mixes process startup with the actual saving. A kill can easily come before the loop runs at all, or the minimum has to be inflated to cover Wine's slow start. The result is that the random moment is not really "during a save".

I'll give the saver a second argument, a marker path, which it writes just before entering the loop. If that write fails, it returns 3. The test passes the marker, waits for it with WaitForFile (I'll tighten that poll from 10 ms to 1 ms so the wait adds little), and only then sleeps a random 0..maxDelay. It deletes the marker after each kill so the next run waits afresh. Timing then starts at the save loop, so the delays can shrink to cover a few saves. The first kill gets an extra maxDelay so at least one save has probably happened. The usage comment and argument count check in main also need updating. The test should still check that no torn file remains and that the temp and lock files stay bounded.